While the window is being resized, the canvas shows its last cached layer as a draft. That layer is drawn through a fractional scale transform, so the draft lands off the device pixel grid, with blurred or uneven edges and seams that shift. The draft should stay on whole device pixels, with each pixel showing the content under its centre, until the real render catches up.

Right now, in the draft branch of CanvasCache::paint, the stale layer is drawn with drawImageTransformed at a scale of 1/cachedScale. When deviceScale differs from cachedScale during a drag, that is a non-integer resample. The framework then samples the image itself at low quality, and pixel boundaries land wherever the maths puts them. CachedPicture::stretchTo has the same issue, so I am giving both the same approach. I build a nearest-neighbour image at the new device size using nearestIndices and stretchNearest. For output pixel j, the centre sits at (j + 0.5)/deviceScale units, so the step through the cached image is cachedScale/deviceScale, starting at phase 0. The result is then drawn at 1/deviceScale, so the framework treats it as a plain copy.

The scratch image comes from draftLayer.area. I size it with room for twice the cached dimensions so that a drag does not reallocate on every frame. If stretchNearest fails, which probably happens when w or h is past that room, I fall back to the old transformed draw so a frame is never lost. The CachedPicture test checks the equivalent property: the seam falls on the pixel whose centre crosses it, with no shift coming from the area's fractional start.